Building a NetfileTaggedValue currently means creating a default instance, setting its tag by hand, and then filling the matching field. This boilerplate is repeated in the writer functions and in test helpers, so a tag and its field can drift apart. We want one obvious way to build a cents value or an integer value, with the tag always right and the written output unchanged.

Right now writeDollar and NETFILE_NUMERIC_VALUE_Func each default-construct a NetfileTaggedValue, set tag to Cents or Integer, and assign amount or integer. Then they pass the value to writeRecord. The test helpers named cents and integer do the same thing. Nothing enforces that the tag matches the field that was set. I'll add static constructors on the struct, cents(double) and wholeNumber(int), and route every site through them. I name the integer one wholeNumber because a static called integer would clash with the existing integer data member. A free helper would also work, but a static member keeps the tag/field pairing next to the struct's definition.

In NETFILE_NUMERIC_VALUE_Func I keep the numeric handling as it is. It truncates, maps NaN to 0, and clamps to the int range before the cast. I only move the result into a local int before wrapping it. The test helpers should delegate to the new constructors too. Existing tests that compare with operator== should still pass, since the resulting values are identical. A small test could assert that each constructor sets the expected tag and field and leaves the others at their defaults.